The app headers all sit flat in one app directory, which makes color, font, numeric and window code hard to tell apart as the project grows. The wanted outcome is for them to live in topic subfolders (pictures, basics, windows), with every file that includes them still building.

This test file for the traffic window currently includes color.h, numeric.h, startup.h, fonts.h, widgets.h and windows.h straight from the app directory. Those headers are being moved into subdirectories by topic. Drawing concerns (color, fonts) go under pictures, numeric helpers go under basics, and window machinery (startup, widgets, windows) goes under windows. Once they move, the old paths stop resolving and this file no longer compiles. So I update each include to its new path and leave the traffic includes alone.

I could add a compatibility include directory or forwarding headers at the old paths, but that would keep the flat layout alive and hide the new structure. Editing the includes directly is clearer. Every other file that includes these headers needs the same edit, and the build files may list sources or include paths that also need a look. No behaviour changes. The check is that the project and this test build cleanly and the test still passes.